Several test files each declare their own transmittance unit constant as a bare 23 instead of using the project's real unit value. Each of these tests should take that unit from one shared definition, so the tests cannot drift from the real unit code.

This baseline test file declares `kTransmittance = 23` inside its own anonymous namespace. Other test files do the same, and the shared processing fixture is about to define `kTransmittance` from `AP1_YUNIT_TRANSMITTANCE`. If the local copy stays, two declarations of the same name are visible: this file's, and the fixture's, which it reaches through its using-directive. That risks ambiguity, or silently testing against a different number if 23 ever differs from the real code. So I delete the local constant and let the fixture's one apply. I do not keep a local alias, because that only hides the duplication.

I also move the anonymous namespace's closing brace from after the helpers, such as `spike_result`, to the end of the file. The `PolyBaseline` tests then live inside it with their helpers, and their generated classes stay local to this file. That matches how the column tests are being regrouped.

The tests themselves need no edits. The file should still compile, and every test that uses `kTransmittance` should pass with the shared value.